The keyboard tests for week switching send Ctrl+Arrow and other keys straight to a chosen widget with QTest::keyClick. That skips the focus and activation path a real keypress takes, so a test can pass even if the key would never reach the window's handler in use. Two tests call setFocus without making sure the window is active. They should instead press keys the way a user does: put focus on a list or button in an active window, then deliver the key to whatever has focus. The same should hold for the other GUI test suites that check shortcuts.

Today the WeekSwitching tests drive keys with QTest::keyClick(list(1), ...) or keyClick(save, ...). That sends the event to the named widget no matter which widget holds focus or whether the window is active. The first test calls window->activateWindow() and list(1)->setFocus(). The other two call only setFocus on the list or the Save button. So the Ctrl+Right and Ctrl+Left assertions on nwPressed, twPressed, the ops log and the scroll position prove that the widget reacts to an event it was handed. They do not prove that a user pressing the keys with that control focused reaches the same code. For CtrlArrowsReachTheWindowFromTheButtonsToo that gap is the whole point of the test.

I want one shared pair of helpers under support/gui: one that focuses a widget in an active window, and one that presses a key with modifiers into whatever currently has focus. The other suites are moving the same way: WeekFlow, PreferencesWindow, ArchiveWindow, FavoritesManager and TypeSelectListBox all include support/gui/KeyInput.h. Keeping activation and focus in one place stops each test from choosing its own mix of activateWindow, setFocus and waits. Adding activateWindow calls by hand in each test would fix only the place I remember to touch. pressKey takes no target widget, so a test cannot quietly aim the key at a widget that lacks focus.

In this file I swap activateWindow plus setFocus for test::focusOn(list(1)), and save->setFocus() for test::focusOn(save). Every keyClick becomes test::pressKey with the same key and modifiers. That covers Ctrl+W, the Ctrl+Up/Down loop, the bare Right and Alt+Left. The setup around it stays as it is: scrollToBottom, recording the scrollbar value, and stopping printWindow.Timer1. The assertions stay too. The log checks still expect "store" then "full:Next", and on the second press "store", "list:Next", "restore:Next". Three sounds, one beep for Ctrl+W, the window still visible, no log entries for the other keys, and quitStarted false.

There are edge cases. OtherKeysLeaveTheWeekAlone now depends on the focus staying on list(1) across several presses. Nothing between them should move focus, but if Ctrl+W's beep path ever shifted focus, the remaining keys would land elsewhere. That is worth noticing rather than masking. In the button test, Ctrl+Arrow may be consumed differently when a QPushButton has real focus. That is exactly the behaviour the test should check. I still need to look at how pressKey finds the focused widget, probably QApplication::focusWidget, and whether focusOn waits for activation to settle on the platform the tests run on. Otherwise they would be flaky.

The tests should pin down three things. Ctrl+Right and Ctrl+Left switch weeks from a focused list and from a focused button. Scrolling is left alone. Plain Right, Alt+Left and Ctrl+Up/Down change nothing, and Ctrl+W beeps without closing the main window. All of this should hold when the keys arrive through normal focus delivery.